Other parts of the Python bindings need to take a grid handed in from Python (a 2-D value array plus its node placement) and turn it into the core's plain grid. They also need to hand grids back to Python as the same dictionary that reading a grid returns. Today both steps are private to the file that reads and writes grids, so any other binding would have to copy them, and the copies could drift in their checks and error messages. Callers elsewhere in the bindings should be able to use these two steps directly, with their behaviour unchanged.

In this file, everything inside `torvane::python` sits in one anonymous namespace: `FormatName`, `GridDict`, `NodeArrayOf`, and further down, between the ring-residual binding and the CRS handling, `PlainGrid`. `GridDict` builds the dict of a grid's values (rows from the south) and node placement. `PlainGrid` validates the array through `NodeArrayOf`, which turns a wrong shape into a ValueError via `Require(NodeArrayProblem(...))`. It then releases the GIL around `PlainGridOf` and throws `py::value_error("grid: the grid's geometry is not valid")` when that fails. Because these are file-local, another translation unit in the bindings cannot call them.

I want `GridDict` and `PlainGrid` to have external linkage in `torvane::python`, so other binding sources can convert Python grids to and from the core the same way. I could copy the two functions into the file that needs them, but then the shape check, the GIL release and the error text would have two homes. I could also make the whole anonymous namespace external, but that would export `FormatName`, `NodeArrayOf` and every binding entry point for no reason and widen the chance of name clashes across files. So I split the namespace instead. The first anonymous block holds only `NodeArrayOf`, which `PlainGrid` needs and which stays private. Then come `GridDict` and `PlainGrid` at namespace scope. Then the anonymous namespace reopens for `FormatName`, `ReadGrid` and the rest. I move `PlainGrid` up next to `GridDict` so the exported pair sits together and `NodeArrayOf` is declared before it. The bodies stay exactly as they are.

There are a few things to watch. `GridDict` takes the format as a `py::object`, and here the value comes from `FormatName`, which stays private. An outside caller therefore has to pass its own format object, probably `py::none()` when there is no file format. Both functions now become real external symbols, so I should check that no other source in `torvane::python` already defines a `GridDict` or `PlainGrid` with the same signature, since that would clash at link time. `PlainGrid` must keep the GIL released only around `PlainGridOf`, because the shape check and the exception need the GIL held. Keeping the function unchanged keeps that ordering.

Outside this file, a header needs declarations of both functions with the same signatures, and the file that wants them has to include it. I still need to look at which header the bindings share for helpers like `View` and `InArray`, and put the declarations there. The batch tool's new gridding options and map look are separate work; nothing here depends on them.

A test should confirm that behaviour through the existing Python entry points does not change. Grids read from a file still come back with the same keys and format name. A 1-D or 3-D values array still raises ValueError from the shape check. A 2-D array whose geometry `PlainGridOf` rejects still raises ValueError with "grid: the grid's geometry is not valid". Once the other binding uses these helpers, its entry point should raise the same errors for the same inputs.